Each list format (SFV, MD5, M3U) has its own copies of the create, verify, select-verify and go commands, and they are wired up one by one. That duplication makes formats drift apart and makes adding a new one tedious. One set of commands should serve every list kind.

Today this many-jobs test calls StartCommandLineSfvVerify, VerifyMd5Command and VerifyM3uCommand. Each is a separate per-format entry point pulled in from the per-format command headers. ListKindCommands binds sixteen of these functions one at a time. The formats really differ only in their data, such as the create operation, select-verify mode and verify dialog. So I am collapsing the commands into generic ones that take a const ListKind&, and each format exposes a descriptor (SfvKind, Md5Kind, M3uKind). A registry then lists the kinds and names the command-line kind. I could template the commands per format, but passing a kind object keeps ListKindCommands a simple loop over ListKinds().

The test has to move to the new header and call VerifyCommand and CommandLineVerifyCommand with an explicit kind. What it checks stays the same. While a job runs, every press sees state.Busy and returns, menu verifications don't ask for a list, and exactly one job runs per iteration until WaitForJobsToEnd. The other tests that call per-format job runners need the same switch to RunMenuVerify, RunCreation and VerifyList with a kind.